The build window is out of step with loaded projects. It reads only the model, so Save writes a freshly generated script.txt and a stock language file even when the user has loaded a script that includes other files, or loaded a language file with the script. The included files are never shown or written. A loaded file's own bytes, encoding and line ends are lost. After loading a different project, the panes can still hold text built from the old one, and Save would write that over the new project.

The build window should show every file Save writes, one at a time. It should keep each loaded file's form unless the user edits it, and it should never save a previous project's panes over a newly loaded one.

Today BuildWindow takes a const ScriptModel. It builds a single script text into scriptPane_ in Step 1. Step 2 gets the language pages' texts through a LanguageTexts callback set with setLanguageTextsSource. PaneLines reads straight from a QPlainTextEdit. Save writes those two panes. That is enough for a project made in the editor. It is not enough for a project loaded from disk, whose main script may include other files and whose language file is kept with its original bytes. The window has no idea those exist, because all it sees is the model.

So the window has to hold the whole project. I'll change the constructor to take a ScriptProject&. model_ stays as project.model, so the existing read paths keep working. The language pages now write their texts into project_.texts, so the LanguageTexts callback goes away. The window reads the texts from the project instead, and also the loaded language file if one is selected. The non-const reference is needed only because Save records what it wrote. The class comment should say that this record is the one thing the window changes in the project.

For the script pane I'll keep one QPlainTextEdit and add a QComboBox that chooses between files. Each file gets its own QTextDocument, held in a ScriptFileBuffer with its name ("script.txt", "Levels/Title.txt"), the text Step 1 put in it, and an optional TextDocument with the loaded bytes. I could use one editor per file, or tabs. Swapping documents behind one pane is simpler, though: it keeps undo history per file and leaves the layout much as it is. This is why PaneLines now takes a QTextDocument* rather than an editor. The rule for Save is that an untouched loaded buffer is written byte for byte. An edited one is written in that file's encoding and line ends. Comparing the current text with builtText tells me whether a file was edited. The language pane works the same way, with languageFile_, languageFileName_ and languageBuiltText_. When languageFile_ is absent, the stock texts are used.

Stale panes are the dangerous case. When a load replaces the project, ShowProject has to empty both panes. Otherwise the next Save would put the old project's text over the new files. I'll store builtGeneration_, the project generation the panes were built from, so that PanesShowTheProject can tell when a new load has come in. Edge cases: with no loaded files, SetScriptFiles falls back to a single empty "script.txt". Emptied panes still log "not saved: the pane is empty!!" and write nothing. The order of the Save log changes a little, because the language file's result is now logged before the script's backup note. The existing test's expected sequence needs updating to match.

Other code has to change too. Whatever builds the BuildWindow has to pass the project instead of the model. It also has to call ShowProject after a load and stop calling setLanguageTextsSource. LanguagePages takes the project and gets a page for a loaded language file. The layout moves to a splitter so the log can grow. The pane minimum height drops to 200 to leave room for it.

The tests should check several things. Loading a script with includes fills the chooser with every file. Save writes each one, and an untouched loaded file is written back byte for byte. An edited file keeps its encoding and CRLF line ends. A load after Step 1 empties the panes, so Save writes nothing from the previous project. The "never created in this session" message in a fresh session may need a new look once the language file comes from the project.